The client header declares its own JSON value-type enum and name function. The server's value codec keeps a second copy of the same codes. Each place also repeats the clamp of unknown codes to "other". Request types cross the client's private interface as raw bytes. We want one shared definition of value types, and typed message types, so that the two sides cannot drift apart.

Today the client header defines `velder::ValueType` (Other, Object, Array, String, Number, Boolean) and declares `ValueTypeName`, with the body in the client source. The codec has a parallel `IpcValue::TypeCode` with the same numbers. `GetMetaData` and `Enumerate` each clamp unknown codes inline: anything above `Boolean` becomes `Other`. `Client::Simple` takes a `uint8_t`, so every caller casts `MessageType` by hand. My plan is to include the shared `store/value_type.h` and re-export its `ValueType` and `ValueTypeName` into `velder` with using-declarations. Existing users of `velder::ValueType` then keep compiling. The client also drops its own copy and uses `ValueTypeFromCode`. `Simple` changes to take `MessageType`, which I forward-declare with `uint8_t` as its underlying type to keep the header light. That declaration has to match the real enum's underlying type exactly.

The numeric codes must stay the same, because they cross the wire. `ListEntry::type_code` stays `uint8_t`, since a reader can meet codes it does not know. Tests should check that every name string is unchanged. They should also check that codes 0 through 5 map to the same enumerators, and that code 6 and above become `Other` in both metadata and enumeration.